Today a saved scan snapshot loads onto whatever disk is currently open, and nothing checks that it belongs there. If someone opens a different disk, or a disk whose size or volume boot sector has changed, the snapshot's folder tree and volume parameters get applied to the wrong bytes. Recovery then reads garbage with no hint of why. Snapshots should record which disk they came from. Loading one on a different disk should produce a clear warning that says what differs. The command line should print that warning, and the GUI should ask before using the snapshot. A snapshot loaded on the same disk should load silently, as it does now.

At present, Session::loadSnapshot reads the file through osprin::loadSnapshot. It then copies the selection, the volume parameters and the tree into the session without comparing anything to the open reader. Session::saveSnapshot records the selection, the chosen filesystem index, the tree and the NTFS file list, but nothing about the disk itself. So the loader has nothing to compare against. To fix this, the snapshot has to carry an identity of the disk, and the load has to recompute that identity on the current disk.

For the identity I'll use the whole disk size in bytes, the sector size, and a SHA-256 of the volume's first sector. The size alone misses a different disk of equal size. A whole-disk hash is far too costly. The boot sector sits at clusterBase for NTFS, or at fat1Start minus reservedSectors for FAT, and otherwise at the selection's rangeStart. It is cheap to read and differs between volumes. The format already skips unknown header tags, so a new tagged field (tag 1) keeps old readers working. It also lets snapshots that lack the field load without any warning.

The warning should say why the disks differ, so the message names the mismatch. It can be an unreadable first sector, a different size or sector size with both disks' byte counts and sector sizes given, or a different first sector. I'll put the decision in a separate step that the GUI can call between reading and applying. That is why loading splits into readSnapshot, otherDiskWarning and useSnapshot. The GUI asks yes/no and applies only on Yes. loadSnapshot gains an optional out-string for the warning, and the command line prints it through term.warning. One edge case: if the identity can't be computed at save time, for example because the reader is closed, the field is omitted. Another: the hash must be computed from the loaded params, not from the current vp.

In this test file, the existing recover test should now pass an out-string set to "unset". That checks that the same-disk case clears it to empty rather than leaving it untouched. A parameterised test should copy the sample image to a temp file and open it as a fresh Session. One case keeps the bytes identical. One appends 1 MiB, which should give a warning containing "another disk" and "in sectors of 512 bytes". One flips one byte at clusterBase*512 + 0x100 of the NTFS volume, which should give "first sector differs".

The byte flip lands inside the boot code, not in the BPB. So the snapshot's recorded parameters stay meaningful and the load still returns Ok. The test therefore pins that the warning is advisory and does not cause a failure. Other places also need tests: a layout round-trip of the new field, the header-extension decoding, and a GUI test where answering No leaves fsType as None.